When a delimiter line has lost bytes (shown as zero bytes) and the surviving text could fit more than one recorded boundary, the boundary detector needs to choose the right one. In nested multipart messages whose boundaries share a long prefix, it should pick the innermost boundary that is still open and restore the line to that boundary. Otherwise the MIME structure is rebuilt wrongly.

The boundary table keeps its entries in the order they were recorded. As far as I can tell, nothing records which parts are still open or which boundary was used most recently. So when a damaged line like "--Enmime-Test-1" followed by two lost bytes fits both "Enmime-Test-100" and "Enmime-Test-102", the choice probably falls on record order and not on nesting. That resolves the inner part's delimiter to the outer boundary. I plan to give each BoundaryEntry a lastSeen stamp and a closed flag, and to give BoundaryTable an events counter that goes up each time a boundary is recorded or a delimiter is met. Among the candidates that fit, I take an open one with the highest lastSeen. Simply taking the last recorded entry would break once the inner part closes. A separate stack of open boundaries would have to be popped correctly even when closing lines are themselves damaged. Stamps and flags on the existing entries are simpler. I still need to decide and check what happens when every fitting candidate is already closed.

The test should check that the first ambiguous line matches and is rewritten in place to "--Enmime-Test-102". Then an intact "--Enmime-Test-102--" should close the inner boundary. After that, the damaged closing line should resolve to "--Enmime-Test-100--", which shows that closed boundaries drop out of the choice.